The module's test suites each carry their own copy of the same scaffolding. That copy installs a fake clock, opens the PDV router mailslot, writes a company .cnf and kap.ini, defines the log, opens the driver channel and tears it all down again. The host-reply tests also hand-build a points-accumulation request and repeat a "put the record back to waiting for the host and re-add its pending entry" block in four tests. Any change to the setup or the message format has to be made in several places. I want these suites to share one module test fixture so that each test states only what is particular to it.

Today `RespostaHostTest` derives straight from `zorev::testing::DriveTest` and does everything itself. Its `SetUp` installs a fake clock at noon on 7 March 2024, creates the router mailslot, and calls `inicializa_comunicacao_pdv`. It creates a `ContextoModulo` and its open-companies table, then writes a 688-byte .cnf with format 272 and a 30-second timeout, plus kap.ini, ConfLog.ini and Geral.001. It also calls `DefineLog`. It then builds the accumulation request byte by byte in `PedeAcumulo`. `TearDown` undoes all of this in a particular order. The class also has `Resposta`, which reads the router and skips company-control messages, and `AbreCanal`/`Quadros` for the driver. The transaction, pending-entries and dispatch test files carry near-identical copies, with small variations in date, routing digits and kap.ini contents.

The need is plain duplication. Other suites are being moved onto a shared `moduletest::ModuloTest` fixture in `module/tests/modulo_fixture.h`. That fixture provides composable steps (`Hoje`, `Empresa`, `Kap`, `AbreRouter`, `DefineLogModulo`, `CriaContexto`) and a one-shot `Loja` for the common single-company case. It also provides `Trata`, `MontaPedido` with an `Acumulo()` data area and a `byte15` option, the `Bytes` alias, and reply and frame readers. This suite should move too. Its setup becomes `Loja` with its own kap.ini text, and then a single `Trata(MontaPedido(Acumulo(), {.byte15 = 0x41}))`. The assertions on one pending entry and `kEstadoAguardaHost` stay where they are. `Resposta`, `AbreCanal`, `Quadros`, the member pointers and `TearDown` all go, since the fixture owns them.

I rejected keeping a thin local wrapper around the old helpers. The fixture is the single place these tests should depend on. A local wrapper would leave two sources of truth for the mailslot names and the request layout. Still, the fixture needs a check on several points. Its date should default to 7 March 2024, because `Registro` reads the log with "0307". Its `Acumulo()` fields should match the old area exactly: the empty first field, the "Adm:…" line, "2", "42", the card and phone numbers, "1500" and "2". Its request header should keep routing digits "007" and the PDV and company codes. Its `Resposta` should still check the routing prefix and skip company-control frames. Its teardown should close the driver channel, because several tests here open it.

The four tests that reset to waiting for the host can share one helper, `AguardaHostDeNovo`. It rewrites the record with `estado = kEstadoAguardaHost`, runs an optional extra clearing step, and re-adds the pending entry with the same `IncluiPendente` arguments as before. The hostile-subfields test needs the optional step, because it also zeroes `valorHost1` and `campo63`. So the helper takes a plain function pointer, which a captureless lambda converts to. The helper uses `ASSERT_EQ`, which only returns from the helper itself. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed reset stops the test. The old code relied on `MudaRegistro`, which already asserted internally, but the call-site assert then returned from the test. I keep that behaviour.

`MudaRegistro` and `Registro` stay, since other tests use them. The reply-building helpers stay local too. The includes shrink to pdvmsg, the fixture and txlog. I need to check that the fixture header pulls in the context, kap, clock and ipc declarations this file still uses, such as `ContextoModulo`, `CriaTabEmpresasAbertas` and `drive_`.

For verification, every existing test in the suite should pass unchanged after the move. The strongest guard is the `SetUp` assertions on one pending entry in the host-waiting state, which prove the shared request matches the old one. The looping tests exercise `AguardaHostDeNovo` repeatedly, including the variant that clears fields.